The correlation editor's tests reach into the public field ContoRiclPrecedente to check which account the database holds for the current row. The stored-account state should be private behind a read accessor. The refused-insert test should also confirm that the user only sees message 108, while the database's own error text still lands in the swallowed-error trace under AggiornaCorrelazioniCG83_PC07_CGH0.

Today FRMCG_CORRRICL keeps the previously stored account in a public db::Variant, ContoRiclPrecedente. It sets that field in ChangeStatus, AfterUpdate and BeforeDelete, and reads it in ConfirmUpdate through pendingRow. The intermediaries editor appears to depend on the editor's internals as well. It is moving to a common save and to an IntermediCaller interface, and its AggiornaCG83CollPdcRicl now takes the "previous" value from its own ContoRiclPrecedente. That removes one reason for the field to be public. I am changing it to a private std::string, storedAccount_, and adding a storedAccount() getter. The descrRiclPrecedenteFor_ assignment now needs an explicit db::Variant. I am also dropping the SegnoRiga capture in BeforeUpdate and BeforeDelete. Whether anything still reads SegnoRiga, or whether the save now takes the sign from the row directly, still needs a check.

In the tests, the two spots that compared ContoRiclPrecedente.toText() become storedAccount() comparisons. For a row with nothing stored yet, the expected value is the empty string. The refused-insert test already checks that the row is left as stored. It should also pin down that the database's error is recorded, not lost. takeSwallowed() should contain an entry whose procedure is AggiornaCorrelazioniCG83_PC07_CGH0. That way, hiding the database text from the user does not also erase it from the trace.